The tuner code is hard to follow because it works in bare numbers. The amplifier's status and fault bits, the bits of the AutoTuneMode byte, and the phases of an auto-tune run all appear as literal hex values and integers. Readers have to remember what each one means. The AutoTuneMode bits are also described in one place only, privately, so other code cannot share that description. I want every one of these values to have a readable name with a single shared definition, and the tuning behaviour must stay exactly the same.

Today the tuner's logic is written against raw values. `TuneStep` treats `stStatus1 & 0x2` as an alarm: it forces `swr` to 100 and sets `tuneState` to 2. `StartAutotune` resets `tuneStep` to 0. It checks `stStatus0 & 0x1` to decide whether to clear `anValue` and queue `LIN_AN`. `GoTune` starts a run only when AutoTuneMode has 0x01 set and 0x08 clear. When `ModeWorkIdx` is 1 it also swaps 0x40 for 0x10. `escLocked` sets 0x04 when 0x01 is set. `TuneTask` is a switch over the numbers 0 to 12, and it calls `TuneStep` first for steps 3 through 11 inclusive. None of this says what it means, so every reading of the tuner means decoding it again.

Part of the problem is that these meanings already exist, but only locally. The supervisor code keeps its own AutoTuneMode bit names in an anonymous namespace. That set has no name for 0x04, and the tuner cannot reach it. The status decoder also tests `0x8` for bypass and `0x5F` or `0x1E` as masks. I want one home for each family. The AutoTuneMode bits go next to the shared fields, now including the "run ended" bit at 0x04. The status, fault and 120 W config values go with the amplifier fields. The run phases get an enum beside the tuner declarations, with a comment on each phase after the start saying what it does. A private copy per file would be the easier route, but the hand-shake bits are written by the tuner and read by the supervisor and the status decoder. Duplicates there would drift apart quietly.

For the phases I prefer a plain `int`-based enum over an `enum class`. `tuneStep` is stored and compared as an integer, and `TuneTask` relies on ordering with its `step >= ... && step <= ...` range test. Each enumerator keeps its current number, and the values stay consecutive. The range then still covers exactly the phases from the L climb up through the fine L descent. The confirm phase stays outside the range, since it calls `TuneStep` itself and then ends the run whatever it shows.

The main risk is a value that changes by accident, so I check each composite mask against its old literal. The pwr-in guard's `0x1E` is started-by-tx, ended, settling and started-by-key: 0x02, 0x04, 0x08 and 0x10. The "no fault" test's `0x5F` is I-out, refl, fwd, sens-pw, filter-tx and band: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40. It deliberately leaves out pwr-in at 0x20 and reset at 0x80. Writing these masks out as named ORs makes that exclusion visible instead of hidden. The `~kAtmCarrierAsked` clear still needs its `uint8_t` cast, because the byte is narrow.

Besides the tuner, the supervisor's private constant block has to go, or it will clash with or shadow the shared names. Its `0x31` comparisons for the start screen and work image should use the shared 120 W value, as should the forward-meter setup in the config decoder. The bypass, pad and fault tests in the status decoder move over too, so no raw status bit is left in this area. Other code probably still uses some of these literals and needs a look.

A test should pin down that behaviour is unchanged. The phases should run in order from start through reset, wait-for-tx, the CL climbs and descents, the LC pass and the fine L pass, up to confirm. `TuneStep` should run for exactly the phases it ran for before. An alarm bit should still yield SWR 100 and `tuneState` 2. `GoTune` should set the started-by-key bit and clear carrier-asked only in mode 1. `escLocked` should set the ended bit only when auto-tune is enabled.